The function that reports an unsolvable exercise on the worksheet lives inside the command-line program's main source file. It builds a one-line message giving the exercise's location, a quote or the offending box, and the reason. Because it sits there, no other part of the worksheet library can report problems in the same form, and it cannot be tested separately from the executable. The goal is to make this reporting available in the worksheet library so every caller produces identical messages. The program's output must not change.

Today `MeldeProblem` is a file-local helper in the main program file. It calls `blatt::Zerlege` on the source line. If that yields an `Eingabe` and `Berechne` reports a focus field, it prints the location from `blatt::Fundstelle`, then `FeldMitText`, then the reason. Otherwise it quotes the line, shortened by `KuerzeText` to 80 characters, and adds an ellipsis when the text itself fits but the line was marked `ZuLang` or has more than 12 fields. Both paths print through `Melde` with the tag "kalotri-blatt". Two lambdas in `Hauptprogramm` use it: the general problem counter and the Moodle-quiz writer's unwritable-exercise callback.

The logic only needs worksheet-library types (`Aufgabenliste`, `Quellzeile`) and solver calls, so it belongs in the `blatt` namespace. I'll move it into the library under a new header, "problembericht.h", and keep the name `MeldeProblem`. Changing the interface, for example to return a string instead of printing, is an option, but both current callers only want the message printed. I'll keep the same signature and side effect so behaviour stays exactly as it is. The include of "loesung.h" here was probably only for `Berechne`, so it can go from this file. I still need to check that nothing else in the file needs it, and the new library source file will need it instead.

What else has to change: the new library source and header, and adding them to the build. The two call sites become `blatt::MeldeProblem`. The helpers it uses (`KuerzeText`, `FeldMitText`, `Melde`) must be reachable from the library. I need to check where they are declared.

Edge cases stay as they are: the threshold that is exactly 80 characters, the ellipsis condition, and the focus-field branch taking priority. A test should pin down both message forms: a line with a focused box gives location, box text and reason, and a long or over-wide line gives the truncated quote with or without the ellipsis. Now that the function lives in the library, that test can call it directly.